Arrays produced by native code, such as the results of String.prototype.split, Array.prototype.concat, slice, splice and the Array constructor, should behave as real Arrays in scripts. They should answer instanceof Array and have join and the other Array.prototype methods. Scripts that chain calls like "a,b".split(",").join("-") depend on this.

The bootstrap tests already cover Version 5 string rules. What they do not cover is whether arrays built on the native side get Array.prototype as their prototype. My guess is that the natives that make arrays build a bare array object and leave its prototype unset or set to a generic object. A script can then index the result but cannot call join on it, and instanceof Array is false. The fix probably belongs in one shared spot: every native that makes an array should create it through a helper that looks up the bootstrapped Array.prototype, so that split, concat, slice, splice and the Array constructor each do not patch it up on their own. I still need to check which other natives return arrays.

The test should pin down the tricky cases. Those are split with an empty separator, split with a limit (only two parts out of "a,b,c"), and concat with a non-array argument. It should also cover slice and splice results, Array(1, 2) building elements, Array(3) only setting a length, and instanceof on both the constructor result and a split result. Each trace line is joined with "|" in the expected output.